Today an apply whose patch cannot fit on the volume is only stopped when the disk is nearly full, after files may already be staged. A hostile table claiming huge sizes could also make a total wrap round to a small number. A patch that clearly cannot fit should be refused up front, before anything changes. No patch that does fit should ever be refused.

In ApplyRun::Run, after the file count is reported, the folders are created and files are staged with no overall space check. Space only runs out partway through. The analysis pass adds target sizes for files at their old state with plain addition, so declared sizes near 2^63 wrap round to something small. I want an estimate taken before staging that reads no contents and only stats each path. It counts a file's new size when the file is missing and some state adds it, or when its size matches an old state's size and differs from the target size. That is a lower bound, so a patch that fits is never refused. The per-file check before each write stays in place.

The sum saturates at UINT64_MAX instead of wrapping, and the analysis pass's total needs the same treatment. If FreeSpace fails, we simply don't refuse. Tests should pin down two huge declared sizes that add up to 2^64 and are still refused as InsufficientSpace, with the tree left unchanged. That needs a payload builder that can give several files one target.